The group-row height test computes its expected text height with the grid canvas's current font. The real row height depends on the group level's own font. The test should measure with the level's font so the expectation matches how rows are actually sized and does not hinge on whatever font the canvas happens to hold.

In GroupRowHeightFollowsTheLevelsLinesAndHeight, the baseline `wg` comes from grid->Canvas()->TextHeight("Wg"). The canvas font at that moment is whatever the grid last painted or selected. That is probably not the group level's font, which is what CalcDataGroupNodeRowHeight should be sizing the row from. The test asserts `plain` is greater than `wg` and then scales by SetRowLines. If the two fonts differ, the comparison measures the wrong thing and can pass or fail by accident.

I want a measurement tied to level->Font() that leaves the grid's canvas untouched. ToolCtrlsEh provides MeasureCanvasEh, which gives a canvas set to a given font, so I include that header and measure "Wg" with it. Borrowing grid->Canvas() and swapping its font would risk side effects on later steps. The test should still pin down that a single-line group row is taller than one line of the level's font, and that more lines make it grow.